Several lab tests launch the terminal simulator the same way. Each one starts the process, polls its stderr until it reports that it is listening (or exits), and then asserts that it is still running. This copy-pasted block makes the tests noisy, and any fix to the start-up logic has to be repeated in every test. I want one shared way to launch the simulator so the tests stay short and consistent.

Right now the plan-lab test and the window lab test each call sim.start on TERMINAL_SIM with their own argument list. Each then runs QTest::qWaitFor for up to 10000 ms, appending readAllStandardError into said until the text contains "监听" or the process is NotRunning. After that it does ASSERT_EQ on Running and prints said on failure. Only the arguments differ: the server address is 127.0.0.1 in one test and 192.168.1.248 in the other, and the timeout is 30 in one and 20 in the other.

I'll put this into a helper in a shared simulator.h that takes the QProcess, the argument list and the said string. It returns a bool that the caller wraps in ASSERT_TRUE. Returning a bool instead of asserting inside the helper is deliberate. gtest's ASSERT_* only returns from the current function, so a void helper that asserts would not stop the test body. The helper still has to fill said so callers can include it in diagnostics, and it should probably print the stderr itself when it fails, because the callers no longer do that. The wait has to end whenever the process dies, so a simulator that crashes fails fast rather than hanging. Both call sites need the include, and any other test that launches the simulator this way still needs a look.